Opening or scrolling the programme guide is slow. Each programme's "HH:mm - HH:mm" label is written by asking the system time zone for the local time, and that lookup is costly. A grid of many channels and hours asks it again and again. I want those labels produced much faster. The text must stay exactly what the date formatting writes today, including on days when the clocks change, the days either side of a change, and zones with half-hour or quarter-hour offsets. An instant that is not a number should give an empty label.

Today `EPGGridModel::cells` builds a fresh `EPGDaySchedule` from `m_selectedDate` on every call, and `programAt` does the same. For each hour with a programme, it writes the start and end through `formattedString(date, "HH:mm")` on `item->startDate()` and `item->endDate()`. A hash keyed by timestamp avoids repeating an instant within one row, but every new instant still goes through the time zone. The time zone reads its rules file again on every question, so this is where the cost lies.

I'll give `EPGDaySchedule` a `clockText(double seconds)` method. When the schedule is built, it checks the UTC offset at four instants: the day's start, the day's end, a day before the start and a day after the end. If all four match, it stores that offset in `m_steadyOffsetSeconds`. Offsets change at most twice a year, so matching offsets there mean no change happened in between. Inside that window, `clockText` rounds the seconds to the millisecond, as an entry's date probably is, then adds the offset. It takes a non-negative remainder modulo one day and formats the resulting `QTime` with `QLocale`. Outside the window, or on a change day, it falls back to `formattedString` on a UTC `QDateTime`. A NaN, an infinity, or a magnitude above 9e12 seconds returns an empty string. I prefer this to a wider cache of formatted strings: it removes the zone lookups themselves, and it keeps the exact existing path wherever the offset is not steady. If the start or end of the day is invalid, the fast path is simply left off.

The grid model then keeps an `m_schedule` member. It is built in the constructor from `m_selectedDate` and rebuilt in `setSelectedDate`, so the header must include `EPGDaySchedule.h`. `cells` and `programAt` use that member, and the per-row clock-text lambda calls `schedule.clockText(timestamp)` instead of formatting the dates. The grid model no longer needs `DateFormatting.h`.

The test must prove that both paths agree with `formattedString`. For each zone and day, it sweeps from two days before the day's start to three days after. The step is 7 min 13.4 s, so every minute of the hour is met, fractional seconds are included, and both the fast path and the fallback are covered. Each result is compared with `formattedString` of the millisecond-rounded UTC instant. The cases are Berlin's spring and autumn change days, the days either side of the spring change, and a summer day. They also include Kolkata and Kathmandu for half- and quarter-hour offsets, St John's on its change day, and Lord Howe with its half-hour change. One case places an instant in the last sub-millisecond of a minute, where rounding carries into the next minute. Finally, NaN and 1e300 must give empty strings. The test probably relies on the existing `ScopedTimeZone` and `local` helpers.